Reading or verifying the board layout turns the board view's reports off on the switch (84040000), and nothing turns them back on afterwards. Those reports drive the monitor and the link picture, so once an upload or verify finishes, however it ends, the switch should be sending board reports again.

Today boardPath sends "84040000" to stop the board view's reports, then "8E040B00", and reads layer 0's layout from the "9E13" frames. Nothing on the way out sends the reports back on. Whether the read succeeds, fails a verification or throws, the monitor and link picture go quiet. Putting a re-enable at each return would miss the exception paths. So I'll use a small scope guard whose destructor calls ModComm::SetMonitor(true). It has to swallow std::exception, because a destructor that throws during unwinding would terminate the program, and a lost link there shouldn't mask the original error.

In the Upload.BoardLayout test, the earlier verifications also send traffic. I drain it with sent() and then call sw.clearReceived() before the final upload. After "上传成功", the commands starting with 8404 should be exactly "84040000" followed by "84040101". That pins down both the switch-off and the switch-back-on. It needs QRegularExpression included. Presumably SetMonitor(true) sends "84040101", which is worth confirming.